When the applier runs several transactions against a plug-in, it sends each one over its own statement call. This means one round trip per transaction. Plug-ins that can run a whole list of transactions in one call should be used that way. Plug-ins that cannot should keep working as they do today.

Right now ProviderRPCClient offers only ExecuteStatement, which sends one text through the "exec" function. Running many transactions therefore costs one plug-in call each, plus the BEGIN/COMMIT wrapping. The executor interface is gaining a batched ExecuteTransactions whose default answers "absent", so the client has to implement it against the plug-in's "exec_transactions" function. Older plug-ins won't have that function. I don't want to guess from error texts. Instead I probe once with an empty list, which runs nothing. If the call succeeds and the answer decodes as a valid run for zero texts, I take that as proof the function is offered. I cache the result in a tri-state optional<bool> so the client asks only once.

Decoding has to be strict. "committed" must be a non-negative integer. When "error" is missing, committed must equal the number of texts sent. When "error" is present, it needs a string error, a boolean "rolled_back", and committed below the count. Any other answer is a failure. Tests should pin down the single probe, the fallback when the function is absent, and rejection of inconsistent answers.